In the test helper CheckProperties, several single-line `if` statements guard a gtest EXPECT_* assertion without braces. Because those macros expand to if/else constructs, this risks dangling-else warnings and is fragile. Each guarded assertion should sit in a braced block, with the checks left unchanged.

CheckProperties loops over rows and asserts invariants. Three of the checks are conditional and written as brace-less one-liners. The first applies the full-load limit via FullLoad(curve, r.ne) when teMarked is false. The second requires r.ne to equal nidle when both vtarget and vreal are zero. The third requires te to be zero in gear 0. gtest's EXPECT_LE and EXPECT_EQ expand internally to an if/else, so a bare outer `if` can trigger dangling-else diagnostics under -Wall/-Werror, and it is easy to misread or break when editing.

I'll wrap each body in braces and keep the conditions, tolerances and the "standing: idle" comment as they are. Adding a dummy else or switching to ASSERT_* would change behaviour or add noise. The unconditional EXPECTs don't need touching. Nothing else depends on this. The existing tests are the check: they should still pass with identical assertions and build without the warning.